The connection data module still carries the old naming style: member fields use an F prefix (FTentativa, FTimerEnabled, FConfigured, FReconnected and so on), and config and logging types keep their T-prefixed names. This clashes with the rest of the C++ code and makes the module harder to read. The fields should follow the project's trailing-underscore style, and the config and logging types should go by their new names, with behaviour unchanged.

The reconnection check works as intended. When a ping fails, it turns off the timer flag and bumps the attempt counter. It warns, and it reopens the control and data connections only if the profile's settings were ever applied. It reopens whichever optional connections are connected. After kMaxTentativas attempts with no data connection it terminates. It resets the counter once connected and finally restores the timer flag from whether the timer was created. CheckConnectionsTimer clears the flag and warns on failure. All of this should stay as it is. The only problem is the names, so I keep every condition and its order as written and rename FTentativa, FTimerEnabled, FTimerCreated, FConfigured and FReconnected to their trailing-underscore forms.

The renames have to land together with the header declarations, the constructor, the destructor and DataModuleCreate. I'll also rename FTrace, FQueries, FLastMessage and FUpLoadSize, and switch includes and forward declarations to config::Config, logging::Logs, config::Profiles, SqlDefs and logging::LogType::Info. FSQLDefs and FDBVersao keep their names for now. The public accessors (Tentativa, Reconnected, TimerEnabled, LastMessage) keep their names, so callers shouldn't notice. Existing tests should pass untouched. Still worth pinning: after a failed check the counter rises, it drops to zero once the data connection returns, and TimerEnabled ends up matching whether the timer was created.